The main window's controls header defines its own lazy-loading picture class, PictureOnDemand, while the lazily loaded icon lives in a separate widgets header. The two helpers do the same job: read a picture from its file only when it is first used, so the first frame is not held up. They should live together in one shared widgets header that every user includes, instead of one being private to the main window's header.

Today PictureOnDemand sits in the main window controls header, just above MainWindowControls. It holds a path and reads the QPixmap on first conversion to const QPixmap&, using std::exchange to clear the path so the file is read once. Assigning a QPixmap replaces the picture and drops the path. The banners use it because they are not shown at start. The lazily loaded icon lives in a separate icon_on_demand header. I am folding both into one header, app/widgets/pictures_on_demand.h, with the class behaviour unchanged. I am not extracting the picture class into a third header of its own, because these two really are one idea.

In this header I drop the class and the now-unused utility include, and I include the merged header. Every file that included icon_on_demand.h, including the icon's source and test, has to switch to the new name. While I am here I tidy two stray spots: an include order in poem_query and a comment in main. A test should check that a picture on demand does not read its file until it is first converted, and that assigning a QPixmap makes the stored path irrelevant.